When a collection of runs is read, each run's DOSCAR is already read on its own thread. But the reader of a single regular file still starts a second thread for the later atom blocks whenever the file is large enough and the machine has more than one core. In a collection this oversubscribes the cores, and the helper threads compete with the per-run threads. Callers that already read many files in parallel need a way to keep each file's reading on one thread. Single-file reads should stay as fast as they are now.

Right now `read_atom_blocks` picks `split` from four things: `fd >= 0`, at least two atoms, `hardware_concurrency() > 1`, and an estimated size of at least `kSecondThreadBytes`. When all four hold, the atoms after about five ninths go to a second `std::thread`. Nothing about the caller enters that decision, so the collection reader in `read_run`, which spreads runs over threads, still gets an extra thread per large file. I could try to detect contention, for example by counting live threads or using a shared pool. That is more machinery than the problem needs. The caller already knows whether it parallelises at a higher level, so a plain option on `ReadOptions` is the honest interface.

I'm adding `bool second_thread = true` to `ReadOptions`, so existing single-file callers keep today's behaviour. `read_with_atoms` passes `o.second_thread` through to `read_atom_blocks`, where it becomes one more term in the `split` condition. When it is false, `split` is `natoms + 1` and the single-thread path runs. Error reporting probably stays unchanged, because the first-part-first rule only applies when a second thread exists. `read_run` sets the option to false. Other callers of `read_atom_blocks` probably need a look. A test should read the same large file with the option on and off and check that the pdos results are identical. It should also check that a failure in the atom blocks is still reported the same way in both modes.